Mods can answer player joins and leaves, but the generator gives them no say when a player digs, places a block, uses an entity or uses a block. The server needs to run these world events through the mods' hooks so mods can react to or refuse them, and it must still behave sensibly when no script host is present.

Today Generator forwards the join and leave events to host_->vm and answers an empty HookOutcome, the allowed outcome, when host_ is absent. I want the same pattern for placements, entity uses and block uses: check host_, then hand the event straight to the matching vm method. These are probably thin forwards, provided the vm already exposes place, use_entity and use_block; that still needs a look. Dig is different. The caller has to choose which hook runs and which registry list of mods it runs over, so I take the event name and list as string_views. I build the event table with dig_event_table and pass it to run_hook. A dedicated vm dig method per case would have duplicated that plumbing.

If the table cannot be built, I return the default outcome. That lets the dig go ahead, so a table that cannot be built never blocks a player. The header comment has to document this fallback. A test should pin down two things: every method returns the allowed outcome without a host, and dig proceeds when the table is missing. The callers in the server's packet handling still need wiring.